Narrowing wide supernodes of the factor also changes the results of small models that use the library's own ordering, which used to match the library to the last digit. The cut should apply only to factors ordered on the nodes, so that small models keep their exact results.

Right now analyzeOrdered calls narrowFactor on every factor with supernodeWidth_, whatever the ordering. So supernodes wider than kSupernodeWidth (256) columns get cut even when the library chose the ordering itself, and those small models no longer reproduce its results to the last digit. The memory gain that justifies the cut comes from large runs ordered on the nodes; small models gain little and lose exactness. I could default supernodeWidth_ to 0 for small models, but that setting is a user-facing knob. It is clearer to skip narrowFactor whenever ordering is Ordering::LibraryDefault.

The header comment has to say this: the cut applies to factors ordered on the nodes, while 0, like the library's own ordering, keeps the library's widths. The memory figure in the comment is revised too, to 0.19 GiB less at the peak of a run on the 2-million-equation square, in the same time. A test should check that the LibraryDefault ordering gives the same factorNonZeros_ and solution bits with kSupernodeWidth as with width 0, and that node-ordered factors are still narrowed.